With CORVANE_LOOPBACK_ONLY=1 set, connecting to a host given by name still performs a name lookup first. That query itself leaves the machine. Under the guard, any host name other than "localhost" should be refused at once. "localhost" itself should keep working without a lookup.

Today connectTcp tries to parse the host as a literal address. When that fails, it hands the name straight to QHostInfo::fromName. The loopback check (isLoopback, loopbackOnly) probably only applies later, to the resolved address. So a name like officeserver.example triggers a resolver query even under the guard. Checking the resolved address afterwards is too late, because the traffic has already gone out. The refusal has to happen before any lookup. Under the guard, any non-literal host other than "localhost" (compared case-insensitively) should throw EnxDatabaseError with errorCodes::AddressRefused, using the same wording style as the existing refusal.

"localhost" is the one name whose meaning is known without asking anyone. I map it directly to QHostAddress::LocalHost, both with and without the guard. The later lookup then runs only when the address is still null. Without the guard, other names resolve as before. The existing guard test should also include a name such as officeserver.example and expect an immediate refusal rather than a resolution attempt.